I want a way to load my Claude transcripts into the database without starting the manager's server. Today the only way to get data in is to run the manager and let it poll, which is awkward for scripts or a quick catch-up. I'd like a one-shot `ingest` command that reads every configured folder once, stores what it finds, and ends with a short summary of what it read and wrote. Running it again over unchanged folders should read nothing and change nothing. If a manager is already serving the same data directory, it should refuse with a clear one-line message instead of competing with it.

Right now the manager reaches the database in one way. It starts, possibly `--headless` on `QUILLMARK_PORT`, and its collectors poll the folders named in `QUILLMARK_CLAUDE_PATHS` for as long as it runs. Nothing lets a user say "read everything once and stop". For a batch job, the workaround is to start a server, wait some unknown time, then kill it. That needs a free port and gives no sign of when the reading has finished or what it did.

I want `ingest` to run the same collector work the server runs, a single pass over each folder, and then exit. Each file's read position lives in `ingestion_state`: offset, size, mtime, inode, line chain and head hash. So a second run over untouched folders should find every cursor at the end of its file and read nothing. That is the main reason to reuse the collectors rather than write a separate batch reader. Deduplication through `collected_lines` and `counted_responses`, and the resume-where-it-stopped behaviour, come along unchanged. A failed file keeps its place, while the files read before and after it in the same transaction are still applied. I want that case covered in the collector tests too, since a one-shot command that gave up on the whole pass over one bad file would be much worse than the server.

Output matters because this is meant for scripts. When stderr is not a terminal, I want no progress bar, only one summary line beginning "ingested ". It should give a file count and then, in parentheses, MB read and events written, followed by the time taken. A run that changed nothing should read as "0.0 MB read, 0 events written". That makes a rerun's no-op visible in the text, not only in the database.

The data directory needs guarding. If a serving manager and an ingest both write the same store, they could race on cursors and rollups. So `ingest` should detect the running manager and exit with code 2 and exactly one line: "another manager is already running on the data directory" followed by the path. That matches the one-line, code-two convention the manager already uses for unusable settings. How the running manager is detected still needs a look; probably the same mechanism that stops two servers from starting on one directory.

Edge cases: a path list may name a folder that doesn't exist, and the pass should skip it quietly rather than fail. Tokens are reported as fresh input plus cache writes plus cache reads. The first-run summary must not claim zero events written.

The process tests should pin these down. I'll point the manager at a missing folder plus the fixture `claude` folder, run `ingest`, and check exit 0 and a single stderr line starting with "ingested ". Then I'll open `quillmark-lite.db` read-only and check the stored figures: two tasks, input totals of 17131 + 15, output of 441 + 11, and 3 + 1 retry signals. A second run must report "0.0 MB read, 0 events written" and leave the event count and input sum unchanged. A separate test starts a headless manager, waits for health, runs `ingest` against the same directory, expects exit 2 with the single refusal line, and then confirms the server still shuts down cleanly on SIGTERM.